The clear picture style does not hold up when the user looks around. Turning the mouse wheel in the window only brings the observer nearer, as in the classic style. That distorts the perspective instead of enlarging the part of the path around the focus. The clear picture's box, colours, markers and legend are also fixed once for the whole run, so they cannot follow a new focus or zoom. In the clear style, the wheel should enlarge the picture about the focus, and the box should follow the focus and the zoom. Line widths should look the same on every output device. The classic picture must stay exactly as it is.

Today a single set of drawing routines serves both styles, with `clear(state)` checks threaded through them. `name_axes` adds the Sun–planet distance unit to the axis names. `set_up_page` adds `labl3d("PAGE")`. `draw_box_and_titles` switches between a FORE-coloured axis system with a solid magenta box at `linwid(3)` and the classic magenta labels with a dashed 0.2 pen box. `path_colour` and `sun_colour` pick dark green and deep gold on paper. `draw_bodies` adds `disc3d` markers, and `draw_legend` writes the legend. `look_around` sends every request, the wheel's zoom included, through `turned_view`, which moves the classic observer.

The clear style now needs things the classic one never had. It needs a box that depends on the focus and a zoom factor, colours that depend on paper or screen, and knowledge of whether the device widens lines by drawing outlines. More branches inside the classic routines would make every frame recompute this, and they would keep putting the classic output at risk. So I split the two styles. The classic routines lose all their clear branches and become `set_up_classic_page`, `draw_box_and_titles`, `path_colour`, `sun_colour`, `draw_path` and `draw_bodies` as they already were. The clear drawing moves to its own module, reached through `set_up_clear_page`, `draw_clear_axes`, `draw_clear_legend`, `draw_clear_path` and `draw_clear_bodies`. The plain-text include goes, since the trimmed names now belong to the clear side.

What the frames share goes into a small `Plot` that holds the run, the output and a `ClearPicture`. `look_again` fills the `ClearPicture` from the state, `on_paper` and `widened_by_outlines`, and it does so only in the clear style. The constructor calls it, and `look_around` calls it again after every request, so the box follows a new view before `redraw`. `widened_by_outlines` is true for every output except PDF, PostScript and WMF. The clear module probably uses it to choose between a library line width and thick shifted copies, so that lines look alike everywhere. That choice still needs a look where `ClearPicture` is built.

In `look_around`, a zoom request in the clear style now only scales `state.view.zoom` through `zoomed`, which clamps the result. Every other request, and every request in the classic style, still goes through `turned_view`. One thing to check is whether a reset to the asked view also restores the zoom. Since zoom is part of `View`, it probably does if `turned_view` returns the asked view whole. In `plot_picture`, the `Plot` must be built after `kstart` is set and after `disini`, and before `set_up_page`, which now takes the `Plot`.

Animation needs care. In the clear style, `draw_next_frame` draws the axes in their skipping form (`draw_clear_axes(..., true)`) and one path segment from k-1 to k. The last frame still goes through `redraw`, so it equals the still picture. The classic branch keeps the `skip_axes3d` and `graf3d` sequence unchanged. Elsewhere, `RunState` and the single-run request gain the box frame and path colour choices and a Julian date per point. These are probably consumed by the clear module, and `single_run` copies the two choices over.

Tests should pin several things down. A wheel request in the clear style changes `view.zoom` and leaves the observer and focus alone, while in the classic style it still goes through `turned_view`. The zoom stays within its clamp. The `ClearPicture` is recomputed after each view change. `widened_by_outlines` is false exactly for PDF, PS and WMF. Classic pictures come out exactly as before. The last animation frame of a clear run matches its still picture.